Generating a script for a scene object currently depends on process-wide state. Whether the script is localised comes from the project manager singleton. Object and action numbering also come from global state: an object claims its global number the first time its declaration is asked for, and actions and triggers pull their ids from somewhere shared. As a result, a scene's script cannot be produced or tested on its own. Output depends on which project is current and on the order of earlier calls, and tests leak numbering into one another. Script generation and copying should depend only on what the caller passes in.

Today the object interface offers getInnerScriptName, getAtmoObjectScriptName, getAtmoObjectDeclaration and generateAtmoScript with no arguments. Triggers like OnclickTrigger reach for ProjectManager::getInstance().isCurrentLocalised() to decide whether to emit the extra mouse-handler line. getAtmoObjectDeclaration is non-const because the first call assigns the object's global number, so the act of declaring has a side effect. copy(source) builds new triggers and actions, and their ids come from a shared source rather than from the caller. Every one of these paths couples a pure text-producing step to mutable global state.

I want to pass a script::ScriptContext into every naming and generation call, and an IdCounter into anything that creates numbered actions or triggers. The object interface only forward-declares both types. generateAtmoScript takes a mutable context, probably because generation accumulates state. The declaration becomes const: the global number is assigned beforehand, when ScriptNaming names the objects, not lazily during declaration. I could have kept the singleton and added a reset hook for tests, but that leaves order dependence in place. Explicit parameters make the dependency visible in each signature.

This ripples widely. AtmoObject, Actor (which now needs an IdCounter to build its move action), World, and the other object kinds need the new overrides. All trigger and action classes change their constructors, newInstance, and script hooks to match. Tests must name objects through ScriptNaming before asking for a declaration. They should pin down that declarations reflect the number given at naming time, that Actor and World still declare nothing, and that the on-click output includes the localised line only when the context says so.